The main window source and its tests do not follow one layout. Includes are in no order: "coverartwindow.h" sits among the core headers, and QtConcurrent comes before QGuiApplication. Some lines run far past the width the rest of the code keeps, and long calls wrap differently from place to place. Every later edit then picks up unrelated reflow noise, and reviewers have to tell layout changes apart from real ones. I want these files brought to the project's standard formatting, with sorted includes and consistent wrapping, and no change at all in behaviour.

Right now the main window source mixes two include styles. Local headers such as "core/shell.h", "export/inventory.h", "helpwindow.h", "searchwindow.h" and "newalbumwindow.h" sit in an unsorted clump near the top. The Qt headers have the same problem, with QtConcurrentMap right after QCloseEvent and QGuiApplication before QCursor. The test files share it: "ui/collectionspanel.h" comes before "ui/addtrackswindow.h", and QClipboard comes before QApplication. Most statements keep to a steady line width. A scattered few do not: the CollectionsPanel construction, several `command(...)` menu entries, the letter bar and queue cover geometry, the connect that passes Qt::QueuedConnection, and the long test expectations.

The cause is plain. These lines do not match the output of the formatter the rest of the code follows. Nothing is wrong at run time. The cost shows up in maintenance: whoever next touches one of these lines with a formatting editor gets a reflowed neighbourhood in the same change.

I will run the formatter over the whole file and the tests that build a MainWindow, not fix lines by hand. A hand pass would only guess at the rules and drift again. Running the tool settles the layout in one place. It also means the next edit yields no diff beyond the real change. The result follows a few consistent rules, and I accept them as they come out. Includes are sorted alphabetically within each block, and the block boundaries stay where they are. Overlong calls break after an argument, after an assignment's `=`, or inside the opening parenthesis. A trailing lambda in the menu entries moves to its own continuation line. Short template declarations such as `child<T>` in the settings test join onto one line. An inline `SetUp` that is too long expands into a braced body. An aggregate initializer that no longer fits, like the AlbumCommands one, puts one member per line. I will not argue with individual choices, even where a hand layout might read slightly better. The value lies in the output being reproducible.

The one real risk is include order. Sorting is only safe if no header depends on another being included first. The headers here look self-contained, but the build has to confirm that. String literals are not split or joined. The long prompt and message texts only move their continuation across adjacent literals, so the text the user sees stays identical. The comment inside the CoverArtWindow::saved lambda is now indented deeper and probably ends up long. I leave its wording alone rather than rewrite it.

Nothing else needs to change in logic. Every call, argument order, lambda capture and connection type stays as it is. That includes `Qt::QueuedConnection` for settingsWanted and the expressions passed to `pxRect`. If the formatter configuration is not yet checked in, it probably should be, so others get the same output. Any other sources the tool touches should be reviewed the same way.

For verification, the project must compile and the existing tests must pass untouched in meaning. That covers MainWindowTest, SettingsWindowTest, SettingsScanTest and AlbumCommandsTest, whose assertions only got rewrapped. I need no new behavioural test. The useful guard is a formatting check in the build or CI, so a file that drifts from the formatter's output fails early.